A journal line written on another PC carries that PC's name and its user's name, and we show both in the "written on another PC" note, in the team journal listing and in the form's message. A name with a line end or a terminal escape can fake extra lines or recolour the terminal. Such characters should appear visibly escaped, so every field stays on one line.

Today OtherWriteNote passes the PC, user, time and action through Printable, and the plain journal listing does the same. The form's AskTeamAbout puts w.pc and w.engineer into its message with only a left(64) cut. I want one rule for text that comes from a file or another PC: every control character, line ends included, becomes \xNN with uppercase hex digits. That covers below 0x20, 0x7F through 0x9F, and U+2028 and U+2029, so nothing can pass for a new line. A name stays readable, and the reader can see what was really stored. Dropping such characters would hide that. I'll put this in one shared helper beside NewRecordId and use it instead of Printable in the note and the listing, and in the form too, rather than patch each place. One edge case: U+2028 and U+2029 come out as \x2028 and \x2029, because the padding only brings short codes up to two digits.

The test writes a journal row from pc9 whose engineer column holds a real newline and an ESC[31m sequence. The E'' literal in the SQL makes those real characters. The test then checks that the read note contains "(user ev\x0Ail\x1B[31m)" right after the PC's name. It also checks that the team journal filtered to serial 12345 prints "PC: pc9, user ev\x0Ail\x1B[31m" followed by a real line end. That header line probably has its own formatting path, so it still needs a look to make sure it uses the same helper.